Server replies that answer something the user just did land only in the Server window, so the user misses them. Examples are "No such nick/channel", "Cannot send to channel", away on/off, and nick-in-use after login. The user should also see each such answer in the window where they asked, so it is not lost in the Server window.

The dispatcher now sends replies 401, 403, 404, 442 and 482 to the window named in the reply, or else to the active window. It sends 305/306 and a post-welcome 433 to the window where a command was typed within the last few seconds. To decide this it asks the Frame three new questions: HasWindow, ActiveWindow and LastCommandTyped. The Frame defaults answer "no window", "" and an empty LastCommand, so this fake frame would never route anything and tests could not reach the new paths. So RecordingFrame gets an `open` list, an `active` name and a `typed` LastCommand, and overrides the three methods to return them. HasWindow is a plain exact find over `open`.

Tests can then pin down several cases. A 401 for an open window goes there and also to Server. A 401 for an unknown target goes to the active window. With no active window it goes to Server only. Server as the active window is not doubled. For 305/306 and nick-in-use, tests should use nowMs and typed.atMs to show the answer counts within the window and is ignored past it, including a command typed just before midnight.